The panel test helper that sends hand-made mouse events straight to a component's handlers is called velunk::test::SyntheticMouse. The GUI tests also have a rig::SyntheticMouse, and that one sends its events through a window on the desktop, as a real pointer would. Two helpers with the same name but different routes make it easy to pick the wrong one, and a reader can't tell from a test which path a press took. The handler-level helper needs a name that says it bypasses the window. Its behaviour should stay as it is.

Today the panel tests drive widgets through velunk::test::SyntheticMouse. It wraps a juce::Component and calls that component's mouse handlers directly for down, drags, up and click, with optional modifiers such as rightButton. This file uses it that way: for the ContactPlatePanel hold and lamp tests, and for the FlightComputerPanel test that sends slot presses to the editor and everything else to the plate. The GUI test rig has its own SyntheticMouse that goes through a window. A test reading test::SyntheticMouse (column).click(...) gives no hint which route it took. The editor menu test even needs a comment saying the press goes straight to the handler.

The fix I'm choosing is a rename to HandlerMouse, which names the route. The header becomes HandlerMouse.h. I'm not merging the two helpers or adding a mode flag. They exist for different reasons: one tests widget logic without a window, the other tests real dispatch on the desktop. I'm also not relying on the namespace to tell them apart, because `test::` and `rig::` read too much alike in a test body. The header's comment should gain a note pointing to rig::SyntheticMouse as the windowed counterpart.

Everything else has to follow the rename. That means every include of SyntheticMouse.h, whether written bare or as panels/SyntheticMouse.h. It also means the using-declarations in the Controls, widget-audio and panel-switch tests, and each temporary or named instance. In this file that is the include and the uses in the ContactPlatePanel and FlightComputerPanel tests. The editor menu and GUI pulse tests need the same edit. I'll grep afterwards for any reference to the old name I missed.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and keep pinning the same things. A panel destroyed while a pad is held lets the note go. Right clicks off a slot count as context menus. Slot clicks report the indices 0 and 7.